When a show is watched from its local folder and then opened over SFTP, or after its folder has moved, playback does not pick up where it was left. It should start in the season that was being watched, at the saved position, wherever the show now lives.

At present, look_below asks the store for folders_below(backend, path), which means the folders recorded under this exact backend and path. The first queued subfolder found there, newest first, becomes the start: that subfolder if it has a next up, otherwise the one after it. A show played locally and then reached through sftp://, or moved to another directory, has no records under its new backend and path, so nothing is found and playback starts at the first season. I add a fallback in the store that matches by name. It returns folders whose parent folder carries the show's name, on any backend, using either slash or backslash as the separator. It has to reject deeper folders and names that only begin with the show's name ("Sho" must not match "Show"), and it returns nothing for an empty name.

The fallback runs only when the exact lookup read without error and came back empty. If the show has its own records there, those stay the source of truth. I reuse the same season-picking logic for both lookups, pulled into a lambda, and a failed read is still reported through worker.say. Matching files within the season probably relies on the existing name-and-size matching, which still needs a look. Tests should pin three things. The new store query needs cases for the seasons of a moved show and for a near-miss name. A plugin test moves the show folder and expects the same season and position. A network test plays Season 2 locally, opens the show over SFTP, and expects S2E1 at 0.4.